Agenda rows grow without limit when an event or task has a very long title or location. The word-wrapped text pushes the list out of shape and crowds out other rows. Each row should show only a few lines of title and location and end in "…" when the text goes on. The details card still shows more of the text.

Today titleLabel builds a plain QLabel with word wrap and no interaction, and the event row's location is a mutedLabel with word wrap switched on. Nothing caps the number of lines, so a pasted essay or a long address makes a row as tall as its text. I want a row text widget, AgendaRowText, that elides after a set number of lines. The caps belong in this header as titleLines at 3 and locationLines at 2, next to titleLabel, so both row kinds share them. A bare setMaximumHeight would clip in the middle of a line and give no "…", so I am not doing that.

The location will no longer come from mutedLabel, so it needs the "muted" property set directly to keep its colour. Plain-text handling has to stay, because titles come from servers. The minimum width and the bold or shifted font stay as they are. I am also updating the header comment to say the card shows more of the text.

Tests should check four things. A long title stops at three lines and ends in "…". A short title is not changed. An empty title still reads "(Untitled)". A long location stops at two lines.